A photogrammetric block whose approximate rotation is far off (an image turned by about 1.2 to 1.5 radians) can run away during the adjustment. Sigma nought may round to exactly 0 while the points fly off. The run then ends as if it had converged and writes meaningless coordinates. Such a run should instead be reported as "Divergence du calcul", exit with status 1, and write no coordinate files.

When the network has redundancy, the Compensation loop treats a series as converged as soon as Variation_Sigma0 falls below Seuil_Variation_Sigma0. The corrections only matter without redundancy, where Seuil_Correction_Coordonnee and Seuil_Correction_Angle apply. A runaway computation can make sigma nought stop changing, because it rounds to 0, while the corrections are huge. So I will require, when there is redundancy, that the largest corrections also be small. The thresholds are looser than the no-redundancy ones: a millimetre (1e-3), and an angle of 1e-5, which moves a 100 m sight by a millimetre. Sigma nought already settles the fine convergence, so reusing 1e-5 and 1e-8 here would keep honest networks iterating for nothing.

Failing that test is not enough to call it divergence. A series also stops at Iterations_Max, and corrections that merely wander are not a runaway. I will keep each iteration's Corrections and call Divergence only when a series ends unconverged, outside Simuler, and the corrections of one kind grew at each of the last three iterations while the last one is still above its threshold. I write each test as a negated greater-than so that NaN fails it. The header comment on Calcul_Compensation and on Corrections needs updating to match. Tests should turn one camera by 1.2 and by 1.5 radians and pin down Erreur_Donnees, exit code 1, the message appearing once in the listing, and no res.new or res.apx.new.